Movies played through the full-screen movie player start badly and lose pictures. The clock starts as soon as the file opens, so a first picture that is slow to decode is already late when it arrives, and it may not line up with the first sound. When the sound device advances the clock by a whole block, or two, a picture can be skipped even though playback is on time. Large movies are also converted at full source size even when they are drawn smaller. A looping movie whose file can no longer be rewound keeps looping instead of ending. Playback should start with the first picture and the first sound together, show every picture that is on time, and end normally when a loop cannot go back to the start.

Today `PlayMovieFile` calls `movie.Play()` right after opening, and again after every `Restart()`. The clock runs from that moment. `Step` then decodes ahead and takes every picture whose time is at or before `Clock()`, keeping the last one. Nothing waits for the first picture to exist. If the picture decoder is slow to produce it, the early pictures are already due when they arrive, and all but the last are dropped. Sound starts before there is anything to show.

My fix is a preroll. The playback starts out prerolling, and `Step` spends its passes decoding without a running clock. While prerolling, it reports the pass to `gPassObserver` as not drawn and returns. The clock starts once two things hold: there is a picture, or the movie has none (`Width() == 0`); and the sound kept ahead of the mixer is in, or there is no attached sound, or the sound has ended. A full picture queue or a finished decoder also ends the preroll, because waiting longer cannot help. A decoder that never yields a picture, or a file whose other streams fill the passes, must not hang the player. So I cap the preroll at `PREROLL_PASSES_MAX` passes, after which the movie plays and ends as it would have without one. `Play` becomes private. The caller no longer starts the clock, and the sound-amount calculation moves into a shared `SoundWanted` used by both paths.

The skipped pictures at steady state come from the sound clock. The device takes a block at a time, sometimes two, so `Clock()` jumps. The catch-up loop then sees two pictures due and shows only the later one. I add a tolerance of one block's duration plus a millisecond, `CLOCK_STEP_MS`. Once a picture is taken, the next one replaces it only if it is later than that tolerance behind the clock. The first picture after the preroll always shows, and the loop stops there. This is tracked by `firstShown_`, which `Restart` resets. Because a pass may now leave a due picture for the next pass, `dueBy_` can no longer tell `Position` whether a queued picture is still owed. I drop it. Any queued picture at or before `End()` keeps the position below the end, so it is shown before the movie reports finished.

For cost, `SizePictures` asks the decoder to convert to the destination size, but only when that rectangle is smaller on either side. Upscaling stays on the GPU, which is cheaper than converting and uploading larger pictures. Pictures now carry their own width and height. `Draw` has to use those rather than the decoder's current size. It must also reallocate the texture storage when a picture outgrows it, not only when the texture is first created. `RestoreRenderer` zeroes the texture size so a later movie starts clean.

`Restart` now returns the result of `SeekToStart`. It stops the clock and sound, prerolls again, and clears the pass state. The loop in `PlayMovieFile` breaks when the restart fails, so the movie ends as an unlooped one would. The decoder's contract says a failed seek leaves the movie finished, so breaking out is the honest outcome.

Tests should pin down several things:
- The clock stays at zero until the first picture and the ahead sound are decoded.
- A movie without pictures, or without sound, still starts.
- A movie whose picture stream never decodes still plays out after the pass cap.
- A clock jump of one or two blocks does not drop a picture.
- The last picture still shows before `End()` is reported.
- Pictures are only shrunk, never enlarged.
- A looping movie whose file is replaced stops instead of looping.